The about box should show two live figures: how much physical memory is in use, as a percentage, and the machine's physical memory in kilobytes. Today the program has no way to ask the system for these, and the regional settings it reads do not include the thousands separator, so it cannot group the kilobyte figure as Windows would. The figures must match what Windows itself reports to a 32-bit program and be formatted in the user's locale, leading zero included, so that "0 KB" never reads as " KB".

The platform layer's kernel interface offers the single-instance mutex and the version query, and nothing about memory. The locale reader fills in the AM/PM designators, the short date pattern, the date separator and the month names, but not the thousands separator. The about box needs both, so both interfaces have to grow.

For memory I am adding a GlobalMemoryStatus call to the Kernel interface that works on a small record of 32-bit fields: the length, the load and the total physical bytes. The length is the caller's to set, and the 32-bit Windows size is 32. I do not expose MEMORYSTATUS directly. Its fields are pointer-sized, and the program is meant to behave like a 32-bit one. On 64-bit Windows the Win32Kernel version therefore clamps dwTotalPhys to the largest 32-bit value, which is what a 32-bit process sees on a large machine. The call reports no failure, so the interface returns nothing. Win32Locale::ReadRegionalSettings also has to read LOCALE_STHOUSAND into thousandSeparator.

The formatting itself goes in app::PhysicalMemoryText. It shifts the byte count right by ten to get whole kilobytes, groups the digits in threes with the separator it is given, and appends " KB". I could have called GetNumberFormatA from the app layer, but that would tie app code to Win32. Doing the grouping by hand keeps it testable with plain strings, as long as it agrees with Windows.

The edge cases are zero, a value below 1024 (which rounds to 0 and must still print the zero), boundaries such as 999 and 1000 kilobytes where the first group appears, a typical machine's figure, and the clamped maximum 0xFFFFFFFF. Separators also vary: a comma, a period, an apostrophe and a space all occur in real locales.

The Win32 tests pin this down in two ways. The first compares the wrapper's figures against a direct ::GlobalMemoryStatus call. The total must match once clamped, it must be nonzero, and the load must be at most 100 and within 2 points of the direct call, since it moves between reads. The second sets each separator in the user locale, confirms that ReadRegionalSettings returns it, and checks PhysicalMemoryText against GetNumberFormatA with no decimals, a leading zero and a grouping of 3 for each sample value. It restores the saved separator at the end. The end-to-end about-box test in the shared helpers probably relies on the same formatting.